The gambler entry dialog only caps the balance when a new player is created. In change-stakes mode a balance above $1,000,000 is kept as typed, even though the bank's limit is $1,000,000. A balance typed past the 32-bit range is also not handled. Both cases should be clamped to $1,000,000 with a notice, not accepted as typed or refused.

Right now GamblerEntry::CheckOK compares the balance with kMaxStartingBalance only when the mode is GamblerMode::NewPlayer. ChangeStakes lets something like 2000000 through, and a test row pins exactly that. BoxNumber converts the leading digits with ToInt32(ToDouble(...)). A value like 99999999999 does not fit in 32 bits, so it probably fails or wraps instead of simply being "too large". I'll clamp the double to the int32 range before converting. A huge number then lands at the range's end and hits the ordinary limit check. That is better than a special refusal, because it is just as far past every limit.

The balance check then applies in every mode against one shared limit, built from the money-limit helpers. The wording is "Starting Balance" for a new player and "Balance" otherwise. The table rows should pin three things. In stakes mode, 2147483647 is clamped and the "Your Balance…" notice shows. In new-player mode, 99999999999 is clamped with the "Starting Balance" notice, not refused. Both still succeed.